Drawing and erasing a single line is spread across several paths. Some editing commands use their own DrawMadeLine and EraseLine helpers, and the geometry code calls the screen directly with an element kind. Lines and texts should all be drawn and erased through one consistent route owned by the store, so the on-screen state stays uniform.

Today CloneLine::MakeClone draws a fresh clone with DrawMadeLine, and Undo erases the last clone with EraseLine before handing it to control.store.DeleteLine. Those two helpers live in a shared command file and only forward to control.geometry.Screen() with ElementKind::kLine. Elsewhere, ElementGeometry calls screen_.Draw and screen_.Erase directly, and the text helpers use Geometry(control).Screen() with kText. That gives several entry points that do the same job. I'm moving every caller to control.store.painter().Draw(element, DrawMode::kNormal or kErase). The store then owns presentation, and the element type comes from the overload rather than from a kind argument passed alongside a pointer.

In this file the order has to stay the same. In Undo the erase comes before DeleteLine, because lastClone_ is cleared by the delete. In MakeClone, drawing only happens when made is non-null. With every caller moved, DrawMadeLine and EraseLine can go. A test should check that cloning and then undoing leaves nothing on screen, and that a clone is drawn once.